Scene 4, which runs from 29600 to 44700 ms, is still an empty placeholder that paints every frame black. That leaves a black hole in the middle of the demo. It should become a flight down a long tunnel of spinning, red-tinted cloud squares on white, with distant squares fading into fog. The view should sway, rise with the bass, jump and flash white on each sync point, carry the flowers2 silhouette in a corner, open out of Scene 1's white and close into white. The tunnel must start over when the timeline restarts. It must stay fast even though it has many large overlapping layers. Tests need a plain reference rendering to compare against, and a way to read the tunnel's position, gaze and which squares were drawn.

Right now scene4init does nothing, and scene4update only clears colour and depth to black. So I am building the scene from scratch: a clear to white, a gluLookAt gaze, linear white fog from 20 to 30 units, and the cloud texture in slot kSlotCloud2 blended over squares 8 units across. There are 1001 squares one unit apart. Only those less than 35 ahead of zPos are drawn, far first. Each square's turn accumulates in float in a fixed order, and a common spin of a degree per 100 ms is added on top. The gaze sways with sin and cos of demoMS, rises with frequencies[0], and takes one of four offsets from getSync() % 4. After the tunnel come the flowers2 overlay, a sync flash through getSyncFloat(), and the opening and closing transitions.

Performance is the real concern. Up to 35 blended layers, most bigger than the screen, is a lot of fill. A uniformly cheaper approach, such as fewer layers or a smaller render, would change the picture, so I only want to skip fragments that provably change nothing. I see three shortcuts. First, where the mask's alpha is 0, blending is a no-op, so each square is drawn as a 16-sided ring with an alpha test GL_GREATER 0. Second, where a nearer square's alpha is exactly 1, it fully replaces what lies behind it, so a colour-masked depth pre-pass of those opaque regions lets the depth test reject farther fragments. That pass is pushed back with glPolygonOffset so a square's own fragments still pass under GL_LEQUAL. Third, a square whose farthest point stays within 20 units gets fog factor exactly 1, so I can turn fog off for it. That "farthest point" is the distance plus a reach built from the gaze tilt and the 4√2 corner radius.

I measure the ring and the opaque regions on the texture itself at init with glGetTexImage. Hardcoding radii would break silently if the image changed. The measurements have to be conservative. A bilinear sample mixes texels up to a texel away, so the ring grows by a texel diagonal. The outer polygon is scaled by 1/cos(π/16) so that it circumscribes the circle. If the mask reaches the edge, GL_REPEAT can bleed the border across, so in that case I keep the whole quad. Opaque cells are 4×4 texels and require two extra texels of 255 all round, so coordinate rounding can't pull in a lower value. Runs of cells are merged downward into rectangles to keep the vertex count low. With no image (width or height under 2), everything falls back to whole quads.

State hygiene matters, because later scenes expect what whole-square drawing would leave. After the tunnel I disable the alpha test, re-enable fog, disable the depth test, and restore GL_LESS and the depth mask. I also clear the depth buffer if the pre-pass wrote to it.

zPos is static and advances by skip * 0.4 on both renders per frame, so the tunnel moves even on the small render. The 128×128 glow source is only visible during the opening transition, before 30100 ms. After that, the small render only needs to move the camera. Glow Render at alpha 0 is still called, because it sets up the 2D screen state for the overlays. A restart flag handled inside scene4 zeroes zPos. Scene4reset sets that flag, and the timeline's restart path probably needs to call it alongside the other scene resets. That still needs a look.

All the shortcuts sit behind one switch, scene4LeavesOutHiddenFragments. When it is false, the scene draws whole quads and the glow source every frame. Tests should compare frames with the switch on and off across the scene, including the opening and a sync flash. They should check that zPos grows and returns to 0 after a reset. They should also check the gaze values and that the nearest and farthest drawn indices bracket zPos within 35 squares.